Today the program finds its workbook reader through an environment variable. Failing that, it falls back to a path in the build tree that is baked in at compile time. That makes an installed program's behaviour depend on its environment and on where it was built. The reader should be the one beside the program. When the program's own location is unknown, the read should fail with a clear "reader cannot be started" error. Tests must still be able to point it at another reader.

Today ReaderExecutable honours $TRELVA_WORKBOOK_READER first. Next it tries trelva-read-workbook beside OwnExecutablePath if that file exists. Otherwise it returns TRELVA_WORKBOOK_READER_DEFAULT. Any environment can therefore redirect which program parses the file, and an installed binary may silently run a reader left in the build tree. I am dropping both. The reader is always the sibling named by kReaderProgram, and the result is empty when the program's own path is unknown. ReadWorkbookFile then throws an UnreadableError with Reason::NoReader instead of spawning nothing. A spawn failure gets the same reason and message.

Tests run from another folder, and some of them swap in a crashing script. For those I add SetReaderExecutable, an in-process override that returns the previous value so each test can restore it. The tests that used setenv and unsetenv need to save and restore through it instead. kReaderOutOfMemory is only a wire detail, so it moves to the wire header. A test should show that a crashing override is reported as damaged and that restoring the previous reader works again.